In the object inspector, a property whose value is picked from the popup list of names can only be set by choosing from that list. Users want to type the name instead, in any letter case and with stray blanks around it, and have it select that value.

Today `ValueNamesOf` gives the popup box its names: an enumeration's members, and, according to its comment, False and True for a Boolean. Nothing maps text the user types back to one of those names. The inspector's popup editor is about to get a key handler, `NamesKeyDown`, and that handler needs a lookup. I want it as a free function next to `ValueNamesOf` and `SetPropertyFromText`, not buried in the inspector. That way it can be tested without building a scene, and anything else that lists names can use it. It trims the typed text and compares each name with `platform::SameText`. It returns the first position that matches, or -1.

Edge cases: when `ValueNamesOf` returns nullptr, the loop condition stops at once and the result is -1, so no guard is needed. Blank input matches nothing. The declaration goes in the header with a comment, and the inspector's destructor must clear the new OnKeyDown hook. Tests should cover mixed case, padded input, an unknown name, and a kind that has no names.